When a game, system or list file cannot be opened, the error today gives only the path, with no reason why. A missing file, a file without read permission, and a folder sitting at that path all look the same. A game the user may read but not write should open like any other. The message should name the game, the cause and the file.

Right now SpielDatei::oeffnen checks datei_.exists() and then datei_.open(ReadOnly), and on failure it reports only "Das Spiel kann nicht geöffnet werden (pfad)". QFile's own failure doesn't give me the errno in a form I can map reliably, and callers such as the system application and Form43's list loading repeat the same bare message. I want one shared helper in the header: it opens a named QFile for reading and returns a German reason. It will call ::open with O_RDONLY | O_NONBLOCK so that a pipe at the path cannot hang the window. Then it uses fstat to reject anything that is not a regular file, reported as "Keine Datei", and hands the fd to the QFile. ENOENT and ENOTDIR map to "Datei nicht gefunden", EACCES and EPERM to "Keine Leserechte", and everything else to "Zugriffsfehler". On every failure path the fd has to be closed.

I'm also adding SpielDatei::name(), which returns the complete base name, so that the open and read errors can quote the game as its list shows it ("AT_Woche"). Callers will forward the message unchanged instead of rebuilding it. A short read is a read error, not an open error. The Form35 test should pin down the exact text for a removed game, "(Datei nicht gefunden: path)".